When a year's data file cannot be read, the monthly window shows an error box once. After that it shows only an empty month with an empty summary, so nothing left on screen says why. The window should say it in place of the summary, in red: which file, which line, and that nothing in the file was changed. It should keep saying it while months within that year are switched, and clear it once a readable year is chosen.

Right now GetSyusi catches the load exception and clears the list. It keeps the message in lastLoadError and shows ErrorReport only when the text differs from the last one, so switching months in a damaged year shows no new box. After the box is dismissed, the window shows an empty grid and a blank fraInfo summary, and that looks like a year with no entries. I want a persistent notice that lives in the window state, not a dialog that is easy to miss. The plan is a loadProblem string, set in the catch block from e.what() plus a line saying the year cannot be shown and the file was left unchanged, and cleared on a good load. showList then shows a red, word-wrapped label in place of fraInfo whenever that string is non-empty.

The graph draws its day and month views from this window's year, so I am also exposing loadProblem() on the interface with an empty default. That lets the graph put the same text in its title. In the test I want to pin down several things. The notice is visible and fraInfo is hidden. The text names s2003.sdb and 2行目 and includes 何も変更. The text colour is pure red, and the text equals loadProblem(). After switching to month 06 the notice stays and there is still only one box. Switching to 2004 hides the notice, brings the summary back, and leaves the file bytes untouched.